There is no way to share the day as a picture. Users want to export the day on show as a square image they can save to a file or copy to the clipboard. They also want a few choices about what the picture shows. The export should open as a sheet, like Settings and Licenses do, and close the same way.

The main view registration wires each sheet through the registry with a name and three parts: a predicate on the Store, a dismiss action that clears that state, and a factory that builds the widget. Licenses and settings are driven by bool flags. The export differs, because the sheet needs the summary being exported. The Store now holds an optional PosterData. So "exporting" is shown while `exporting().has_value()` is true, and dismissing it sets the optional to `std::nullopt`. The factory dereferences `*c.store.exporting()`. That is only valid because the registry should call the factory only while the predicate is true, and I still need to check that this ordering holds.

Freezing the data in the Store, instead of recomputing it inside the sheet, keeps the picture stable while the sheet is open. I also need the ExportSheet header included here. Tests should pin down a 1080-pixel PNG and the proposed name. They should check that a failed write keeps the old file and leaves no leftovers, that a cancelled dialog keeps the export open, and that a successful save clears `exporting`.